When a buffer copy in CZemriView::copy_buffer_now never completes and the fatal path runs, the view keeps a stale upload command buffer handle even though the pool it came from is gone. Afterwards the view should hold no dangling handle, so no later cleanup or upload touches freed memory.

Right now copy_buffer_now records into r.upload_cmd, submits it on r.present_queue with a fence, and waits. If wait_for_fence fails, the copy has taken the fatal path, which releases the device and with it the command pool. The function then returns at once, skipping vkDestroyFence and vkFreeCommandBuffers, which is correct because both objects belong to a device that no longer exists. But r.upload_cmd still holds the old handle, so anything that later checks it against VK_NULL_HANDLE would act on a freed command buffer.

The fix is to set r.upload_cmd to VK_NULL_HANDLE on that early-return path too, the same as the normal path already does after freeing. I will not call vkFreeCommandBuffers there, since the pool is already gone. The fence is left as is for the same reason. I still need to check that the fatal path really destroys the pool along with the device, so the comment stays accurate. A test should force the fence wait to fail and then assert that r.upload_cmd is null.